The player never dims its screen. On a handheld that means the backlight burns the battery even when nobody is touching it. The screen should go dark after a stretch without input, with the length taken from the display backlight time-out in the settings file. While dark, no input should reach the pages, and even a window close request should be ignored; only Start wakes it. On waking, the screen should come back at about the brightness it had before. If that brightness can't be read, it should come back at the lowest level. Any input should keep the screen on.

The application already tracks a last-activity time, set from SDL_GetTicks when it is built, but nothing acts on it. I'll add an idle check to the event loop. Once the configured number of seconds passes with no input, it writes 0 to the panel's brightness file and marks the screen off. While the screen is off, the event loop swallows everything except a Start press. That includes Return, the A button and the quit event, so a stray tap in a pocket cannot close the app. The Start press that wakes the screen is consumed too, so the page never sees it.

On waking I need a brightness to restore. Just before going dark, I'll read the raw value from the brightness file and map it to one of ten levels. The level raw values are 18, 33, 48, 63, 84, 107, 137, 168, 198 and 255, in 10 % steps. The mapping picks the first level at or above the raw value, so 0 and 18 both give 10 %, 19 gives 20 %, 100 gives 60 %, 198 gives 90 %, and anything above 198 gives 100 %. Waking writes that level's raw value, so a panel read at 100 comes back at 107. I'm fine with that: the device only offers the ten steps, and snapping up keeps the display no dimmer than before. If the file cannot be opened, I log "Failed to open brightness file: " with the path and wake at the lowest level, raw 18. Restoring full brightness after a failure feels worse than restoring a dim one.

The brightness file lives under the system's backlight directory, and tests must not write there. So the path becomes a constructor argument with the real device path as its default, and the tests point it at a scratch file. I'll make the percentage mapping a static function so it can be tested directly, without a window or a timer. The time-out comes from the settings under display.backlight.timeout, in seconds, converted to milliseconds against SDL_GetTicks.

Other tests need adjusting. The songs page is now built, and with no library cache it starts a loading scan on first open. The existing fixture would then trip into that scan, so it writes an empty library cache before init. The test that checked a missing page used Page::SONGS, which now exists, so it switches to Page::ALBUMS, which is still unbuilt.

For the new behaviour I want a fixture that writes a settings file with a one-second time-out and a brightness file holding 100. The first test handles events once before the second is up and expects the screen still on. It then waits a little over a second and expects it dark, with the file reading "0". Next it queues Return, A and a quit event, and expects the screen still off, the app still running and the page's event list empty. Finally it presses Start and expects the screen on, the file reading "107", and still no event at the page.

A second test sends a key-up every 600 ms three times. That spans more than the time-out overall, but each gap is shorter, so the screen must stay on and the file must stay at "100". This shows that any input, key-up included, resets the timer. A third test deletes the brightness file, lets the screen go dark, checks the error text on stderr, then wakes and expects "18". Edge cases are the exact boundaries of the mapping (18/19, 198/199) and values beyond 255, all of which the mapping test covers.